When the record form's close button is pressed, or it closes itself before opening the record templates, it should close its whole window, just as closing from the title bar does. Today it acts only on the form itself, so any window hosting it may stay on screen. Form8 has the same problem.

Form14 now calls QWidget::close() on itself in two places. One is the Command4 click handler. The other is editTemplates(), which opens the record templates through the navigator only if close() returns true. close() acts on the widget it is called on. If Form14 is embedded in some outer window, which is probably how these forms are shown, that call hides the form but not the window around it. The window's own close handling, including whatever the form does in its close event, may then not run.

I'll route both places through one shared helper in ui/closewindow.h. It takes the form and closes the window it belongs to. Patching each form separately would let them drift, and Form8's save, password-change and close paths need the same fix. The helper must keep close()'s boolean result, so that editTemplates() still skips navigation when closing is refused. A test should check that pressing Command4 closes the hosting window, and that refusing the close leaves the templates unopened.